Today every search walks the parsed regex tree directly with the recursive tree matcher. I want a compiled program to be built once when a Regex is constructed and run by a VM for searches, while the tree matcher stays selectable per thread. That way both engines can be compared and tested against each other.

Right now Regex holds the parsed tree, the names, the group count, the flags and an Analysis of derived facts. The Searcher's run loop calls try_match or try_match_to on re->tree() for the Find, Anchored, Full and Partial modes, under stack::run. To hand searches to a backtracking VM, the compiled form has to live on the Regex next to the tree. That way it is compiled once in new_with_flags instead of on every search. So I forward-declare Program and add a unique_ptr<const Program> member. I also add a const accessor program(), which mirrors tree(), so tests and dump code can inspect it.

The Searcher is a friend, so it can reach program_ directly. The member is const because Backtracker only reads it. I keep the tree, because the tree engine stays reachable through set_engine. Since Regex is constructed in new_with_flags, program_ is probably non-null for every successfully constructed Regex. I still need to check that Regex's move operations and destructor handle the incomplete Program type, the way they already do for Analysis. Tests should show that both engines give the same match spans for Find, Anchored, Full and Partial.